The WhatsApp follow-up store is never brought up at application start. Its commands are not registered, the user's first name from settings never reaches it, and suivi.db is never opened. Startup should wire all of this in. A store that fails to open must not take down the rest of the application.

Right now the setup file registers the log, service and pty commands. setup_app loads the services and settings files. There is a STORE-WIRING comment where the first name should be handed to the store. Nothing else in setup_app touches the store. The store's pieces now exist: the first-name helper, the command registration and a start routine that opens the folders and suivi.db. So the placeholder can become a real call to set_user_first_name(settings.prenom). I also add register_wa_commands(app) next to the other registrations and call wa_start(app) at the end of setup_app.

I call wa_start last, after the settings are stored and the services file is saved. I don't propagate its failure as an Err. Per its header, it logs one line under "suivi" and leaves App::wa() empty, so the store commands answer kStoreNotStarted and the rest of the app keeps running. That is why setup_app still returns {} unconditionally.

The first name has to be set before the store starts, because the store may read it. set_user_first_name trims whitespace, and an empty value clears it. A test should check that setup still succeeds when the data dir is missing or the database cannot open.